This module keeps its own private helper for looking up a salt in an exact dict and raising KeyError(key) when the key is missing. Other code probably needs the same lookup, and separate copies can drift in behaviour. One shared lookup should serve get_salt and validate_salts. Callers must still see the same result and the same KeyError.

At the moment a file-local `item` calls PyDict_GetItemWithError, returns a new reference on a hit, and sets KeyError(key) only when no other error is pending. get_salt returns its raw pointer. validate_salts wraps that pointer in a `Ref` so the value stays alive while `digit_in_range` runs Python comparisons that could change the dict. I want this logic in one place, so I am moving callers to `qen::salts::item`. I am making it return a `Ref` directly, so ownership is explicit. In validate_salts the result binds straight to `Ref value`. In get_salt I call `.release()` to hand the new reference to the caller.

The shared helper probably has to keep the same contract: a new reference on a hit, KeyError carrying the key on a miss, and any error from hashing or comparing the key passed through. I still need to confirm that in the other file. Tests should pin down three things. A missing key must raise the same error class as before, with the key as its argument. A key whose `__eq__` raises must propagate that exception. validate_salts must not crash when a comparison mutates the dict during its checks.